Saving the unit settings dialog writes the unit's name, period and reprint choice in one step, and writes the "any operator may choose the charging date" choice in a separate step. One save should be one write, so that all the office's settings land together and are never left half-stored.

Today `store` builds a single UPDATE on SDept row 1 that sets theName, theBM, theBD, theEM and theED, and adds ", ReprintMark = ?" when an optional bool is passed. The dialog calls `save(name, p, reprintMark)` and then calls `UnitSettings::setAnyDate` on its own. That second write is where the split happens. I could give `save` a second bool parameter. Instead I'll bundle both flags into an `OfficeSettings` struct with `reprintMark` and `anyDate`. It reads clearly at the call site, and more office options can join it later without another overload.

`store` takes `std::optional<OfficeSettings>`. When it is present, it appends both values as 1/0 and extends the statement with ", ReprintMark = ?, AnyDate = ?". The two-argument `save` still passes nullopt, so that statement keeps only the name and period columns. The role check and SqlText stay as they are. The dialog now passes a brace-initialised struct. I should check whether `setAnyDate` still has other callers or can go. A test should pin the shown SQL text and the bound values for both overloads, with the flags true and false.